Two things go wrong when installing an engine archive. First, a partial download left by an earlier attempt is always resumed, even when the manifest now names a different archive. The old bytes get spliced onto the new ones, the digest check fails, and the attempt is wasted. Resuming should happen only for the same archive, even if it comes from another URL. Second, symbolic links are judged before the single wrapper folder is lifted. After the lift, a link can point beside the install folder instead of into it. Such archives should be refused whole, leaving nothing installed.

Today `Download` hands `downloadFile` the INSTALL.download path and it resumes from whatever bytes are there. Nothing records which archive those bytes belong to. If the manifest changed between attempts, the transfer asks for a range of the new archive and appends it to the old prefix. `verifySHA256` then fails, `Download` unlinks the file, and only the attempt after that starts clean. Unpacking goes into INSTALL.extracting, is moved to INSTALL, and only then does `normalizeExtractedDir` lift the wrapper in place. Whatever link checks the extractors make are therefore made on a tree one level deeper than where it ends up.

For the partial file I plan to add a `ClaimPartial` step before `downloadFile`. It keeps a record beside the file, INSTALL.download.source, and drops the bytes when they were kept for another archive. The key has to be the digest, not the URL. Keying on the URL alone would wrongly resume a new archive republished at the same URL, and would wrongly restart the same archive fetched from a mirror. `RemovePartial` replaces the bare unlinks so the record goes away with the file, both after a digest failure and after a successful install. After an unpacking failure the download and its record both stay, so the existing hostile-archive test has to keep both out of its snapshot.

For links, I move the wrapper lift before the tree moves into place and run a new `CheckLinksStayInside(extract_dir, install_dir)` right after it. Any failure goes down the existing path: the unpack folder is removed, no INSTALL appears, and the error is wrapped as "extract zip: " or "extract tar.gz: ". I considered checking after the move, but then a refused archive would briefly leave an install folder that has to be torn down. A purely lexical check of each link's text is not enough either. In the "chain-out" case each link alone stays inside, but one followed through the other climbs above the top. So the check walks elements the way the system would, expanding every link it meets. An absolute text is accepted only when it starts with the final folder's own spelling. That means a link to the unpack folder is refused, because that folder is gone once installed. A ".." above the top, or an unreadable link, is refused. Loops are cut after `kMaxLinkHops` and count as leading nowhere, so they are accepted.

The edge cases the tests need to cover are these. Links between siblings and a link to the top itself ("..") from a subfolder must still pass. An archive without a wrapper must be judged from its own top. Both zip and tar.gz must behave the same.

For resumption, the test serves one archive cut in the middle, then checks the Range header of the single follow-up request in four cases. The same archive, whether at the same URL or at a mirror URL, must resume from the cut. A new archive, at a new URL or at the same URL, must send no Range at all. After each case the installed tool must come from the right archive, and the download file and its record must be gone.

For links, the test asserts the exact error text, "extract EXT: symbolic link INSTALL/PATH -> TEXT leads outside INSTALL". It also checks that INSTALL and INSTALL.extracting are absent, that INSTALL.download remains, and that the surroundings are otherwise untouched. For accepted archives it checks that the links are stored verbatim at their lifted paths. The test helper `Snapshot` probably has to compute relative names lexically, so that it never follows these links.